The launcher's render counter and render time are process-wide atomics. Every launcher adds to the same totals, and anything anywhere can read them. The frame-rate report should use counts that belong to each launcher's own preview, so its numbers describe that launcher alone.

Right now render_launcher times its own work with steady_clock and clamps a negative elapsed value to zero. It then adds one to the namespace-level atomic RENDER_COUNT and the elapsed microseconds to RENDER_MICROS, both with relaxed ordering. Because these are globals, every render from any launcher lands in one pool. The frame-rate report therefore cannot tell which launcher it is measuring, and the globals stay exposed as shared mutable state. The function already takes the Launcher by reference, and the home view already writes the preview size into launcher.preview. That makes the preview the natural owner for the counters.

I'll move render_count and render_micros into the preview and increment them directly, with no atomics. This probably assumes rendering and the report run on the same thread, and that needs a check. I'll also update the header comment, find the reader of the old globals and switch it over, and add the two fields to the preview type. A test should render twice and confirm the count goes to two and the micros accumulate, with no spillover into a second Launcher.